The selector-flag tests never cover both set flags being on while the add and subtract sets are empty. If that combination quietly altered the selection, nothing would catch it. Pin down that two empty sets leave the selection and its sources exactly as the default run produces them.

The table in ModelSelection.SelectorFlagsDecideTheSelection drives each case from selector flags, an add set, a subtract set, and the expected buildings and sources. Existing rows cover kAddSet with one polyline, kSubtractSet with "slab" and "dormer", and a set supplied without its flag. No row turns on kAddSet and kSubtractSet together with both sets empty. That is a plausible edge, since code that applies sets only when a flag is set could still treat an empty set specially, or clear the result when asked to subtract nothing.

So I am adding one row, "empty sets change nothing", with kSelectAll, kReadXData, kAddSet and kSubtractSet, two empty label lists, and the expectations kBuildings and kSources with the final flag false, the same as the plain baseline. I place it next to the add-set rows. Only the test file changes, unless the row exposes a fault in the set handling.